The bundle updater checks an archive's signature by its path, then opens that path again to inspect and unpack it. The bytes that get unpacked are not tied to the bytes that were verified. The bundle updater should work the way the launcher self-update does, which already checks and uses the file through one open descriptor.

Today `VerifyOpenFile` only rewinds a `QFile` the caller has opened and checks its SHA-512 digest against a signature the caller has read. `CSelfUpdate::DownloadVerified` does the rest itself: it reads up to 128 bytes from the signature file, opens the target with `O_NOFOLLOW | O_CLOEXEC`, and hands the descriptor to a `QFile`. `CBundleUpdate::Fetch` instead calls `VerifyFile` on the path. `CheckArchive` and `UnpackArchive` then reopen the archive with `archive_read_open_filename`, so what gets unpacked is not bound to what was checked. I could copy the open-and-verify code into `Fetch`, but then two copies would drift apart.

My plan is one function that reads the signature, opens the file once without following links, verifies it on that descriptor, and returns the descriptor. The `QFile` owns it, and on failure the function returns -1 with the existing reason text. Both updaters will call it. The archive functions will take the descriptor, and `openReader` has to `lseek` back to 0 because the digest has already consumed the file. Callers must not close the descriptor themselves. Any remaining users of `VerifyOpenFile` still need a look.

Tests should cover these cases:
- a symlinked target, a missing signature file and a wrong signature each give -1 with the right reason;
- a good file gives a descriptor that `CheckArchive` and `UnpackArchive` read from its start.